The check that a path's links stay inside a root directory only looks one link deep. If a link points at another link, or its target passes through a directory that is itself a link, the first hop is judged on its own text and the path is accepted, even when the chain ends outside the root. A loop of links is also accepted. The check should follow every link to its end, including links reached through a target, accept the path only if every step stays inside the root, and reject chains that never end.

Today pathLinksStayInside walks the original path one slash boundary at a time. At each prefix it asks osIsSymlink, and for a link it reads the target, rejects an empty or absolute one, joins it to the prefix's parent, runs pathResolve on that, and compares the result against the root with trailing slashes trimmed. It then moves on to the next prefix of the same original string. Nothing ever looks at what the resolved target is made of. Given how the failing cases behave, pathResolve probably works on the text alone rather than on the disk, so with a pointing at b and b pointing at ../outside, the first hop resolves to root/b, passes, and a/file is accepted. The same gap lets e pointing at f/sub through, where f leads elsewhere, and a loop between two links is accepted because each hop by itself stays inside.

The fix is to keep walking wherever a link leads. I track the part of the path already walked and the remainder still to go. When a component turns out to be a link, I join its target to the walked part, resolve it, check it against the root, and then restart the walk on the resolved path followed by the rest of the original. That way links inside the target, and links in directories the target passes through, are each met as ordinary components and checked in turn. Recursing into the target would also work, but restarting on one string keeps a single loop and one place for the counter, and it joins the target to the already-resolved walked part instead of to the raw prefix text, which matters once earlier links have been replaced.

To stop a chain without an end, I count links followed and give up with notFound past a fixed limit of 40, the same limit the usual path lookup applies. Other edge cases: runs of slashes and a trailing slash are skipped, a path with no leading slash starts with an empty walked part, and after a restart the walked part starts from a slash only if the resolved path does. Empty and absolute targets are still rejected, and the 1024-byte read buffer stays. Because a restart re-walks the resolved path from its start, directories above the root are examined too; if one of them were a link, its resolution would probably be judged against the root as well, which is worth keeping in mind.

I'll pull two small helpers out: one that joins a component onto a directory without doubling the slash, and one that tests whether a path is the directory or lies below it, replacing the inline comparison. The loop now only ends by returning, so the trailing return goes.

A test should build a two-hop chain that leaves the root, one that stays, a loop, a target passing through a link, a later hop that is absolute, and a chain starting in a subdirectory, then check both a file under each link and the bare link names, expecting notFound or ok accordingly.